The routine that makes and checks the private folder for the default socket lives inside the simulator's daemon code. Other parts of the project would benefit from the same check. It should move to a shared base home, and the simulator, its tests and any other users should keep behaving exactly as they do now.

Today preparePrivateFolder sits in the sim daemon, next to defaultPrivateFolder. It creates the folder with mode 0700 if it is missing, then runs lstat on it. It refuses a symlink, a non-folder, or a folder owned by another uid. If group or other bits are set, it tries to chmod the folder back to 0700. serve() calls it unqualified when the socket path is the default one, and the hostile-server test reaches it as sim::preparePrivateFolder. None of this logic is specific to the simulator, so I am moving it into base/PrivateFolder rather than having other places copy it or include the sim daemon header.

After the move, serve() includes the new header and calls telmar::base::preparePrivateFolder. The hostile-server test switches to base::preparePrivateFolder. The daemon drops its declaration, its definition and the sys/stat.h include, which only this function needed. The comment on defaultPrivateFolder should point to where the check now lives. The error strings and the order of checks must come over unchanged. The existing test cases should keep passing as they are: accepted paths end up as this user's real 0700 folder, and links or foreign-owned folders are refused.